The progress-monitor test that waits for a cancel click uses its own hard-coded ten-second GLib monotonic-clock deadline. It should use the shared test wait deadline and standard clock like the other waits, so timeouts stay consistent and adjustable in one place.

Right now the test computes a deadline as g_get_monotonic_time() plus a literal 10'000'000 microseconds. It then calls monitor.SetPos with an increasing pos until either IsCancelled(false) becomes true or that clock passes the deadline. The magic number is local to this test. If the suite's shared wait budget is tuned, for slow CI or sanitizer builds, this loop won't follow it. Mixing GLib time with the rest of the harness is also inconsistent.

I'll switch to std::chrono::steady_clock and brenvo_test::kWaitDeadline, which the test helpers probably already define. I'll need to confirm that it's a chrono duration and that the right header, and <chrono>, are included here. The loop logic stays the same, and so does the EXPECT_TRUE(monitor.IsCancelled(true)) afterward. Only the source of the time limit changes. steady_clock is monotonic, so wall-clock jumps can't cut the wait short. The reformatted loop body has no behavioural change. The test still pins down that the cancel click is delivered through the monitor's own pumping before the deadline.